The benchmark helper no longer builds. The application class and its core object now expose their accessors under Get-prefixed names, and the core's controller accessor is now capitalized as well. The benchmark still calls the old lowercase accessors for the core, the controller and the main, checklist, detail, map and list windows. It needs to compile against the current interface again so the benchmarks can keep running.

ProgramBench reaches into vx::VindaxelApplication in four places. Controller() goes through core() and then controller(). ListSize() reads listWindow()'s size. Setup passes mapWindow() and listWindow() to ShowRegisteredWindow, and Windows() collects mainWindow, checklistWindow, detailWindow, mapWindow and listWindow. The application's accessor naming has probably moved to the GetX style, with the core's accessor becoming GetCore and the controller's becoming Controller. If so, every one of these calls fails to compile. I should confirm the exact new names in the application and core headers before editing.

The fix is a plain rename at each call site. Nothing about what the calls return or how they are used changes. I won't add compatibility aliases on the application class, because that would keep two naming styles alive. The benchmark's own Controller() method keeps its name. It is local to ProgramBench, and the rest of the file calls it. The order of windows in Windows() stays the same, since anything iterating it may depend on that order. I should also search the rest of this file and other test or bench code for leftover lowercase accessor calls. No new test is needed. The benchmark building and reaching Ready() is the check that matters.